The planner test for a first start whose built-in Business Profiles cannot be saved no longer sets up that situation: a folder named Categories.dat now counts as an unreadable profile file, not a missing one. The test must still cover a genuinely missing, unwritable file.

At present the test creates a directory named Categories.dat and expects three things: the "Business Profiles Not Saved" notice, the built-in table (with "Women's Wear Stores" at row 41), and the directory left in place. Elsewhere, a folder there is now reported as "cannot be read: it is a folder", so the planner probably treats it as an unusable file rather than a first start. The test would then stop exercising the path it is named for. I need a Categories.dat that is truly absent to the reader but still cannot be written.

A dangling symlink pointing to "missing/Categories.dat" does both. Existence checks follow the link and find nothing, so this is a first start. Writing through the link needs a "missing" folder that does not exist, so the save fails. I prefer this to making the data folder read-only, which would touch every other file the planner writes there. The final check must use is_symlink, because is_directory and exists both follow the link and would be false either way. This asserts the link itself survives. A save that replaced the path instead of writing through it would remove the link, and the test would catch that.